Some source lines in the community-import code and its tests run past the project's column limit, or are wrapped in ways the project formatter would not produce. A formatting check or reformat run therefore flags them. The code should match the formatter's output so later reviews carry no unrelated whitespace churn.

In this file, two lines run too long. The first is the loop that makes a song for each chosen stretch: the call to SongFor passes std::min of the start column and score.columns.size(). The second is the assignment to placed.tempo, which picks between a fixed TempoChoice and NearestTempoByte of columnsPerMinute. The fix is to wrap each line the way the formatter breaks it. For the call, I move the third argument onto its own aligned line. For the assignment, I break after the equals sign. The expressions stay exactly the same, so behaviour does not change.

The same formatting pass touches test files. One wrapped RunProcess call and some EXPECT_NE/EXPECT_EQ calls get re-broken. One Save call that now fits is joined onto a single line. Nothing needs a new test. The existing import and corpus tests should pass unchanged, and the format check should come back clean.